Vertical scrolling in the wave editor breaks when the visible value range is very wide. If top and bottom lie so far apart that their difference overflows a double, the scroll bar positions and the scrolled view come out wrong. The view should scroll correctly across the whole value range, keep its height as it moves, and stay within the waveform's limits.

Today setScrollBars works out vspan = top - bottom and passes it to valueToScroll. verticalScrolled does the same kind of thing: it takes the span from viewRange, gets a bottom from scrollToBottomValue, clamps bottom and bottom + span to the lower and upper screen limits, and then recomputes bottom as top - span. If top and bottom are near opposite ends of the double range, that subtraction overflows to infinity. Every position and clamp built on it is then meaningless. Finding the span in long double in the view is one option, but the lo/hi ordering and the clamping arithmetic would still sit in the view, tied to the screen limits. I would rather give Waveform the job. valueToScroll takes top and bottom directly. A new scrollValues moves top and bottom in place and holds them within the limits. According to the header, a span that overflows a double is handled there in halves.

The view then just passes its current top and bottom through. The Waveform implementations of both functions still need writing, and scrollToBottomValue goes away. Tests should cover a view spanning the full double range (both scroll directions and the round trip from value to position and back), limits given in either order, clamping at each end, and a check that the height is preserved.